The record editor has its own wording for each file verdict ("Not RUV file", "The file is broken (CRC)", and so on). The new `kelvane --check` mode and the thumbnailer report the same verdicts, so the wording should come from one shared place. That keeps the messages from drifting apart. The editor should still show nothing for a good file.

Today `VerdictMessage` switches over every `ruv::RecordVerdict` and returns a hard-coded `QStringLiteral` for each one except `Ok`. It returns an empty string for `Ok`, and also after the switch as a fallback. The headless check path needs the same sentences, and it runs before any Qt object exists and writes to `std::cout`. It therefore can't call this Qt function, and copying the table there would give two lists to keep in sync. The file-size cap is already being moved to the shared `ruv` side for the same reason. I'll keep the text as plain `char` strings next to the check report and have the editor wrap it with `QString::fromLatin1`, which assumes the shared strings stay Latin-1 (ASCII in practice).

The one case I keep in the editor is `Ok`. The editor shows no message for a good file. The shared text for `Ok` is probably meant for a report line, so I test for `Ok` explicitly and return empty before looking up the shared text. Whether the old spellings, such as "decompresse", carry over exactly depends on the shared table and still needs a look. A test should check that each non-`Ok` verdict produces the shared text and that `Ok` produces an empty string.